Import attr. and Assign attr. over many rows are slow, because each row's duplicate-address check looks at every other row. Tag import already checks against an index. These two commands should use one too, and their duplicate detection must stay correct while the values they write change the rows.

Today the IEC master node keeps import_pairs_ only while a tag import runs. It is a set of input_comn_addr:input_addr keys, filled in begin_tag_import, added to as tags are appended, and dropped in end_tag_import. The attribute commands rewrite cells of existing rows. A plain set cannot follow that. When a row leaves a pair, I cannot tell whether another row still holds it, so removing the key could wrongly free a pair that is still in use. I will turn the set into a map from key to row count.

I am adding two hooks, tag_row_changing and tag_row_changed, that run around each write. The first decrements the count and erases the key at zero. The second increments it. Both do nothing when no index exists. The slave side gets the same change for its out_addr index. The shared import code needs a reusable scope and a write wrapper, so that import_attributes and assign_attribute open the index and route their writes through the hooks. A test should import many rows, then reassign input_addr with one repeated value, and check that the duplicate is refused.